When the pointer moves over entries in a document window's right-click menu, the frame's status line should show each entry's hint, just as it does for the main menus. Today Cut, Copy and Paste in that pop-up show no hint there, so users get no explanation for them. A few hint and label strings also contain typos that need fixing.

In BuildPopupMenu, Cut1, Copy1 and Paste1 are created with PopupMenu1->addAction, so the menu owns them. Afterwards they copy the status tip and shortcut from EditCut, EditCopy and EditPaste. When a pop-up entry is hovered, its status-tip event goes to the action's parent. For these three that parent is the QMenu, and from there the hint never reaches the frame's status bar. EditUndo and the Show1 entries belong to the child window, and their hints do reach it. So I'll create each entry as a QAction parented to the TSoraChild window, give it its object name, and add it to PopupMenu1. A small lambda keeps the three calls short. The existing loop that copies the tip and shortcut can stay as it is.

A test should open a document, pop up the menu (or Show1 for the view entries), set each entry active, and compare StatusBar->currentMessage() with the expected hint. It should cover undo, cut, copy, paste and ViewToolBar. While I'm here I'll also fix the stray "f" in the ViewToolBar and BackCol hints and the "カウタ" label, and update the tests that expect those strings.